The watched Notes application used by the export tests is tedious and error-prone to extend. Every accessor on the watched accounts, folders, notes and attachments spells out the same pattern by hand: ask the application whether the request may go through, then either forward to the real object or return an empty value. Notes and attachments also each carry their own copy of how they are identified. I want this double to state each request once: its name and which getter it forwards to. Behaviour must not change: the same request names, counts, identifiers, empty results on failure and observer calls.

Right now the `Watched<Inner>` base offers `ask(what, id)` and a `wrapped` helper that takes the request name, the id and a `std::function` producing the inner list. Each subclass repeats the same ternary, such as `ask("note.name", key()) ? m_inner->name() : QString()`, with the empty value written out by hand each time. `WatchedNote` and `WatchedAttachment` each define a private `key()` that returns the inner name, because those objects have no id in the interface. `WatchedFolder` and `WatchedAccount` pass `m_inner->id()` directly. The `wrapped` calls spell out both template arguments and a lambda that captures `this`. Nothing here is wrong, but a new accessor invites copying the wrong request name or the wrong key.

My plan is to move the key into the base. With `if constexpr` on `Inner`, notes and attachments use `m_inner->name()` and everything else uses `m_inner->id()`. Then `ask` needs only the request name. On top of that I add a `read(what, getter)` that takes a pointer to a member function of `Inner`. It returns the getter's result when the request is allowed and a value-initialised `Result` when it is not. That gives an empty `QString` or `QByteArray`, `std::nullopt` for the optional dates, and `false` for `hasBody` and `passwordProtected`. Those are exactly the fallbacks written by hand today, including the `ask(...) && m_inner->hasBody()` forms. `wrapped` takes a member pointer in the same way, so `Object` is deduced from the getter's return type and callers name only the wrapper type. I prefer member pointers to keeping the `std::function` or a generic callable. They tie each request to a getter of `Inner`, which keeps the call sites to one line and removes the lambdas.

There are some details to check. The getters are non-const overrides, so the pointer type is `Result (Inner::*)()`, and it is invoked on `m_inner.get()`. If any getter turned out to be overloaded, taking its address would be ambiguous, so I need to confirm that none is. `Folders` has to be exactly `QList<std::shared_ptr<NotesFolder>>` for the deduction in `wrapped` to work. That is probably a typedef, but it still needs a look. The key for notes and attachments still calls the inner `name()` directly, not the watched one, so computing a key never counts as an extra request. The unwatched pass-throughs stay as they are: `id` on the note, `bodyProblem`, `saveProblem` and `contentID`. `saveIn` keeps its plain `ask` guard.

In `WatchedNotesApplication::request` I replace the scoped `lock_guard` block with a `unique_lock` that is released explicitly once the count is bumped and the filter and observer are copied. The effect is the same: the count is taken under the mutex, and both the observer and the failing filter run outside it. That matters because the export test now installs an observer that counts `note.name` requests made on the main thread while the export runs on worker threads. A callback that reentered the application under the lock would deadlock.

Nothing outside this file has to change for the refactor itself. The accompanying test changes move the export harness into shared support and use the observer, and they rely only on the existing request names.

Tests should pin down that the request names and per-name `requestCount` values are unchanged. A failing filter should still yield empty strings, `nullopt` dates, `false` flags and empty child lists. Notes and attachments should still be keyed by name and folders and accounts by id, and the observer should see the same `Request` values it did before.